The configuration wizard's writer handles the engine cubic capacity and power fields loosely. Today it reads each one with a plain integer conversion. Anything that is not a whole number in range, including "8,5", "0..5" or an empty field, gets the same range warning, and that warning does not say which field is wrong. The wizard should refuse a bad value the way the configuration pages do. The message should name the field by its label and say what is wrong: out of range, not a whole number, or not a number. The typed text should stay as the user typed it.

At the moment, `editValue` reads the range a settings file's reader takes for the key using `DeviceRangeMulti`. It then runs `toInt` on the trimmed text and checks the result against low and high. The loop in `WriteConfWizardConfiguration` has one response to every failure: it shows "strConfValueRange" with `FormatRange` and focuses the edit. This means a fraction, an empty field and a malformed text all get reported as a range fault. The message also never says whether capacity or power is the field at fault. The configuration page and the multi-configuration form now read through NumberText and report with a refusal that names the field's label and the kind of fault. The wizard should give the same answers.

I could rebuild the message here from `NumberText::ReadTypedInt` and `Refusal`, as `FindInvalidControl` does elsewhere, and then show the warning myself. But `TypedInput::ReadInt` already takes the edit, the label text and the bounds, and returns an optional value. So `editValue` only needs the QLabel and gives back whether a value came out. I am assuming `ReadInt` does the refusing itself, meaning it shows the warning and focuses the field; that needs a check before I drop the local warning and `setFocus`. The low/high out-parameters and the tuple loop then go away, and two short-circuited calls take their place. The short-circuit matters because a bad capacity must stop the write before the power check adds a second warning. A missing edit still keeps the record's value. A missing label passes an empty name.

The test should cover power values 5000 and 0 as range faults, and "8,5" for power and "1,6" for capacity as not-whole. It should cover an empty power field and "0..5" for capacity as not-a-number. In every case: nothing is written, exactly one message with the right key appears, and the box text starts with the label name minus its colon, followed by ": ". The field's text must be left unchanged. For power, the test should also check that the range text "1 - 999" still appears.